Message boxes across the program do not all show their text the same way. Messages built from table data or exception text should appear in the box exactly as written, not reformatted, in every information, warning, confirmation and error box. This file's shell services (information, confirm, menu-rights refusals) need to follow the same rule as the rest of the program.

Right now ProgramServices calls the QMessageBox static helpers directly. information and the menu-rights refusal callback inside checkMenuRights use QMessageBox::information and QMessageBox::warning. confirm uses QMessageBox::question with its default buttons and compares the result to Yes. The same direct calls appear in main, MasterWindow, the remote-retrieve wizard, the status callbacks and the shell's Information/Warning/Confirm helpers. So there is no single place that decides how a box treats its text. Text from tables or from error.what() can contain characters Qt might take as markup, and every helper leaves it to Qt to guess from the text how to render it. I'll route every box through one shared ui::ShowMessage(parent, icon, title, text, buttons) and have it decide the text handling. Alongside that, main sets plain-text labels application-wide. I'm not patching each call site separately, because the next new call would drift again.

For confirm I pass Yes|No explicitly rather than relying on question's default buttons, so it still returns true only on Yes. Titles, parents (activeWindow) and the ui::fromTable conversion stay as they are. A test should show that a message containing angle brackets appears literally, and that confirm returns false for No.